When a print run fails partway, because any one of the database calls made during the walk fails, the user gets an error, the pointer returns to its start and the control is usable again. For PDF output we already make sure no file is left behind. The spreadsheet (xlsx) and CSV outputs are not held to that. Their rows reach the disk before the walk ends, so a failed run can leave a partial table file or a provisional file in the user's folder. A failed run should leave nothing at all in the target folder, whichever of the three output kinds was chosen.

Today the fault-injection test counts how many database calls a clean print makes. It then replays the print once per call rank and makes that call fail through PiegerAppel. The scripted choice always picks entry 0 and writes to liste-N.pdf in a temporary folder. After each run it checks for one error, "pointeur 0" as the last pointer, the control enabled again, and that this one PDF path does not exist. That only covers PDF. I take entries 1 and 2 of the system printer list to be the xlsx and csv writers, and I still need to confirm that order. Those writers put rows on disk while the walk runs, so a failure mid-walk is exactly where a partial file or a provisional file would stay behind.

Checking only the final file name is not enough. A writer that builds into a provisional file and renames it at the end would pass a QFile::exists check on the target while leaving its provisional file behind, and that file may well be hidden or dot-named. So for each kind I assert that the whole temporary folder is empty, counting hidden entries and leaving out only "." and "..". That catches any leftover whatever its name. I loop over the three kinds with a fresh QTemporaryDir for each. Within a kind I reuse one file name, since the folder must be empty after every failed rank. I put both the extension and the rank in SCOPED_TRACE so a failure points to the exact case. QDir replaces QFile in the includes.

On the production side, probably each table writer has to write to a provisional file, rename it only when the document completes, and delete it on abandon, so that it behaves the way PDF already does. That likely changes what the printer exposes about the document in progress. Commencer_Copie currently asks DocumentEnCours().vide() to decide whether a copy needs a new page. It should instead ask the printer a plain DocumentVide() question, which any writer can answer. I need to look at every other caller of DocumentEnCours.

The test should pin down, for every call rank and all three kinds, that the error is reported once, the pointer is back at 0, the control is enabled again, and the folder holds no entries at all.